The message reader accepts any frame length that fits a long. Later sums, backlogs, path delays and latencies built from that length can overflow and produce wrong reports. Out-of-range lengths should be refused at read time, with an error naming the frame and the bound, so every reported value stays exact.

Today parse_message_file reads st.length[k] as a long and checks only that the record parses and that number_paths stays within link_limit. The length itself has no bound. The arithmetic downstream adds lengths over up to 200 frames per link, subtracts one such sum from another to get a backlog, adds up to 9 backlogs into a path delay, and adds 40 hops of the length into a row latency. A large enough input can overflow a long there silently. Rather than add checked arithmetic at every sum, I'll bound the input once. I'll put a constant next to the other limits in this header: LONG_MAX / 4000, which needs <climits>, with a comment tracing where the factor comes from.

The reader then refuses a length above length_limit or below -length_limit, in both directions, with a message that gives the frame, the value and the limit. Tests should reject length_limit + 1 and -length_limit - 1 with the exact text. A run at exactly length_limit should report burst sums, path delays and latency as exact multiples of the limit.